The tone class header still names its parameters and private members in the old style. Parameters use PascalCase or a Delphi-like A prefix (ASeed, Out, Tones), and private fields are plain PascalCase (PhaseState, BuiltSeed, Bands). That makes internal state look the same as public members such as Frequency or Output. The rest of the project is moving to lower camelCase parameters and trailing-underscore members. This header should match that convention so readers can tell at a glance what is state and what is interface. Behaviour, the public API and the threading rules must not change.

In the TTone declaration, PhaseState is the atomic phase that the renderer and the mixer hand between them. BuiltSeed holds the seed used at Build, and Bands is the protected TWaveguideBands. Phase() reads PhaseState with acquire. The static RenderClaimedTogether, RenderNowTogether and RenderGrouped take a span called Tones. The virtual BuildBands(ASeed) and RenderBlock(Out, n) carry the same old-style names. Nothing here is a bug. The problem is that private state and public fields like Frequency, Output and Seed share one naming style, and the sibling classes (the waveguide bands, the audio engine) are being converted to camelCase parameters and trailing-underscore members.

I'll rename PhaseState to phaseState_, BuiltSeed to builtSeed_ and Bands to bands_. Parameters become seed, out and tones. Public members and methods keep their names, since callers and plugin code reach them by those names. Renaming them would be an API change rather than a style pass. The comments that refer to Output[0], Output[WriteIndex] and Events stay as they are, because those names remain public. Memory orders stay exactly as they are: acquire in Phase(), and release plus notify_all where FinishBlock, Fail and End store the phase.

bands_ is protected, so any subclass that overrides BuildBands or RenderBlock and touches Bands directly has to be updated. The comment mentions test classes that override RenderBlock, so those probably need a look. The source file's uses in WaitBlockDone, Build, Claim, FinishBlock, Fail and End change along with the header. Renaming parameters in the virtual declarations doesn't affect overrides, though keeping the names the same in overrides is tidier. Nothing new needs a test. The existing tone and mixer tests should pass unchanged and keep rendering the same samples, and a full build confirms that no reference to an old name is left.